The test that a file replaced by a copy ends whole or not at all covers only one fault: a write that stops at a limit of the file size, as at a full disk. A flush to disk that fails, as on a failing disk, is not tried, and neither is a move to another host file system, which has to copy. Either fault could leave a half file or a leftover beside the target, or lose a moved file's source. The test should also check both faults, and that a move that succeeds carries the content and attributes across.

Today ReplaceAFileByACopyWholeOrNotAtAll starts one child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB and copies a 256 KiB big.txt over b.txt and onto a new new.txt. Both copies must fail. The parent then checks that b.txt still reads "beta", keeps FILE_ATTRIBUTE_HIDDEN, and that the folder listing matches the one taken before. A copy that succeeds runs afterwards in the parent. That covers a failure during the writes but not one at the end, when the data is flushed. A copy that ignored a failed fsync would report success with data that may never have reached the disk.

I want a failed flush without touching the code under test. There is no hook in it for injecting errors, and adding one only for this would test the hook instead. A seccomp filter does it from outside. It loads the syscall number and returns EIO for __NR_fsync and __NR_fdatasync, and allows everything else. It needs PR_SET_NO_NEW_PRIVS first. The filter can never be removed, so it goes only into the forked child, which dies with it. I put both faults into a small table of a name and a setup function, and loop over them under SCOPED_TRACE, so each fault runs the same actions and the same checks. A setup that fails returns 3, which keeps it apart from a copy that wrongly succeeds (1).

The move is the other gap. Within one file system MoveFile is probably a rename and never copies. To make it copy I need a folder on another device. I try mkdtemp under /dev/shm and compare st_dev with drive C:'s folder. If the device is the same, or anything fails, I remove the folder and leave the path empty, and the move checks are skipped instead of failing on a host without such a mount. FolderElsewhere removes what it holds at the end, so a failed run leaves nothing in shared memory.

Under each fault the child also moves big.txt to the other folder, and that move must fail too. Afterwards big.txt must still hold its full content and the other folder must be empty: no partial file, no temporary. The same listing check on C:\data also catches a source that was removed too early. After the loop the parent, with no filter and no limit, moves big.txt for real. The content must arrive whole, the FILE_ATTRIBUTE_SYSTEM it carries must come with it, and the source must be gone. The successful CopyFile still runs first, as before, because it reads big.txt.

The test only passes if the copy code checks the result of its flush and then discards its temporary file, and if a move across devices goes through that same all-or-nothing copy and removes the source only after it succeeds. I still need to look at whether the implementation does both. If it does not, it has to change along with the test. I also need to check that the code flushes with fsync or fdatasync rather than some other call the filter would miss.

The includes grow to match: cstddef for offsetof, iterator for std::size, the seccomp, filter, prctl and syscall headers, and sys/stat.h for the device comparison.